`kvizarion-qst build` has three problems.

First, it can accept sources that `check` rejects. A question can then reach the game that `check` would have stopped.

Second, a failed write can leave the output folder half old and half new. With `--replace`, stale question files are removed only after the new ones are written, and a file that cannot be removed only gives a warning.

Third, its command line is loose. Unknown options and a missing `-o` value are quietly treated as sources.

`build` should refuse anything `check` refuses. It should leave the folder either untouched or wholly rebuilt. It should parse and report its arguments the same way the other commands do.

Today `buildCommand` reads its arguments by hand. `wantsHelp` looks for `--help` or `-h`, and `folderArgs` walks the list. Any word that is not `-o VALUE` or `--replace` becomes a source, so a misspelt option ends up as a file name. A trailing `-o` with no value is also taken as a source, and then usage is reported because no `-o DIR` was given. The command then collects the sources and reports their diagnostics. It creates the folder, writes every file through `writeAll`, and finally, with `--replace`, runs `removeOthers` to delete question files that no source defines. The only checks are the ones `collect` makes. The cross-question checks that `check` runs never happen here.

The checking gap is the easiest to close. Each collected question should carry the same `CheckedQuestion` that `check` works on. The plan is for `collect` to keep it in `Collected::Question` instead of a bare record and location. `build` then gathers those and passes them through `checkAll`, adding its findings to the diagnostics before `report`. A single `report` call still decides whether anything is written. I still need to confirm what `checkAll`'s second and third arguments select, so that `build` runs exactly what `check` runs by default and not a narrower or wider set.

For the folder, fixing up `removeOthers` is the wrong approach. Removing after writing means any failure leaves a mixed state, and a failed removal is only a warning. Instead, the writing moves into one place, `folder_write.h`, that makes the folder either as it was or wholly new. It takes a predicate that says which files already in the folder that no source produces are to go. For `build` that predicate is `replace && isQuestionFile(other)`. Without `--replace`, every other file stays. With it, only `.qst` question files go, never unrelated files. Creating the folder also moves behind `writeAll`, so `build` no longer calls `create_directories` itself. How the whole-folder guarantee is reached, and what it reports on failure, belongs in that new writer and still needs care there.

For the command line, the other commands such as `dump` and `preview` are moving to a shared `CommandLine` wrapper around `QCommandLineParser`. That wrapper gives usage text, `--help`, unknown-option errors and named exit codes (`kExitFine`, `kExitErrors`). `folderArgs` becomes a helper on that wrapper. It takes a description of the positional argument and of `--replace`, returns an optional result, and sets the exit code when parsing ends the run. The usage line therefore leaves `kHelp`, because the parser produces it. The old `wantsHelp` and `folderArgs` must go from here. Anything else that called them, probably `import` and any other folder-writing command, has to move to the new form, and their declarations in `tool.h` must change with them.

Some edge cases need attention. A `.qst` file given as a source still goes through `collect`, now handing on its whole `CheckedQuestion`. Duplicate names are still reported by `collect`, with origin and line taken from that question. A missing `-o` or an unknown option must be a usage error with its own exit code, not a build attempt. The success message and `kExitErrors` on a write failure stay as they are.

Tests should pin these behaviours down. A source that only `check`'s cross-question checks reject must build nothing and leave the folder untouched. With `--replace`, stale `.qst` files are removed while non-question files survive. Without `--replace`, stale files stay. A write that fails partway leaves the previous contents intact. `--help` exits cleanly, and bad arguments give a usage error rather than being read as sources.